The print page offers three race-office lists: the clubs list (13), the entry-fee statement (14) and the finish order list (25). They need to come out correctly. The clubs list and the fee statement cover the whole regatta, so they should print exactly once, however many classes are ticked, and not once per class. The finish order list belongs to one race, so it should print once per chosen class and name its race. When federation numbers are suppressed, the clubs list should be refused with a message. Each of these lists should get a sensible default file name.

Today ListWriter::build always loads a ListSource for one class and goes down the per-class path. proposedName only knows the "Urk_", "Mel_" and "Erg_" prefixes. choiceRefusal checks the race number only for the single-race list. write and the print page's printLists loop over the chosen classes and call build for each one. That loop is fine for results, but it does not fit lists that are not about one class. A regatta-wide sheet run through it would come out once per ticked class, which is exactly what the new test guards against: with classes 1 and 3 chosen, the fee statement must yield a single "Meldegeld - Abrechnung" page.

So I need a separate entry point for the regatta-wide lists, buildRegattaList, and a way to tell which list types are regatta-wide: ListType::isRegattaWide covers ClubsList and FeeStatement. buildRegattaList loads an OfficeSource and applies the chosen language if one is set. It refuses the clubs list when regatta.noFederation is set, showing OfficeLists::clubsListRefusal as a warning and returning nothing. Otherwise it lays out OfficeLists::clubs or OfficeLists::fees with the list time stamp; the fee statement also takes m_separator. I could have special-cased these types inside build and ignored the class number, but then both callers would still loop over the classes and produce duplicates. Keeping the decision in the callers, write and printLists, states the "once" rule where the looping happens. The list is always built as PDF pages, since these lists have no text or HTML form.

The finish order list stays per class, so it fits inside build. It is handled at the very top, before any ListSource or scoring work, because it needs an OfficeSource for the given race rather than results. I look up the class name through office.cls(classNumber), and a missing class falls back to an empty name rather than failing. The race must be checked as well. ListChoice gains needsRace(), true for both the single-race list and the finish order list, and choiceRefusal uses it with the same 1..15 bound. The print page's own check swaps the literal 25 for ListType::FinishOrder.

proposedName needs fixed names for the regatta lists: "Segelclubs.pdf" and "Meldegeld-Abrechnung.pdf". The finish order list gets "Ziel_<class>_Wf<race>.pdf", passed through safeFileName because a class name may hold characters that are not fit for a file name. To pass the race in, proposedName gains a trailing race parameter that defaults to 0, so existing callers stay untouched.

In write, the regatta-wide branch comes after the refusal check and returns early. It writes through writeOne into the given folder and sets m_failed only when a list was built and writing it failed. A refusal from buildRegattaList has already shown its message and just returns without writing. The header comment on write needs updating to say that a regatta-wide list is made once.

The test should pin down several things. The fee statement and the clubs list each print exactly once with two classes ticked. The finish order list prints once per class, here twice as "Zieleinlauf" for race 1. No messages appear on the normal path. After setting the regatta's DSV flag, the clubs list gives only the refusal text and adds no further print run.